The peak-memory reading (VmHWM, in MB) lives privately inside one benchmark program, so other benchmarks built on the shared bench support code cannot report memory use the same way. Make this measurement available from the shared benchmark support, with results unchanged.

One benchmark's main file keeps a local memoriaPicoMb in its anonymous namespace. It reads /proc/self/status, finds the line starting with "VmHWM:", takes the first number after the label and divides the kB figure by 1024. It returns 0 if the file won't open or the line is missing. The shared support file already offers similar process measurements such as tiempoCpuMs, declared in its header inside namespace banco. A peak-memory helper fits next to them instead of being copied into each benchmark.

I'll move the function unchanged into the support file beside tiempoCpuMs and declare it in the header with its comment. I'll remove the local copy and call banco::memoriaPicoMb from main. The support file needs QFile included, which still needs a check. The 0 fallback stays, so systems without /proc still run. Because the parse is unchanged, the reported memory figure should match what it was before.